The header comment on callback behaviour wraps badly: one line, "StopDynamic runs on another", stops far short of the margin, and the rest of the paragraph wraps unevenly. Reflow the paragraph so it reads cleanly for users of the header, leaving its meaning unchanged.

The comment explains what a completion callback may do. It says a start from inside the callback is refused with std::runtime_error while StopDynamic runs on another thread. It also says a throwing callback does not end the process: the library writes the exception to standard error with the network's index and name, keeps it as LastCallbackError(), and the network stays Idle with its collection Complete. The wording is right, but the paragraph breaks after "StopDynamic runs on another", probably left over from an earlier edit, so the lines after it wrap unevenly.

I will only refill the lines to the comment's usual width. The words, the names StopDynamic and LastCallbackError(), and the exception type stay exactly as they are, because users search for them. No code changes, so no test is needed. The nearby paragraph about SharedDynamicData() already wraps normally and I leave it alone.